Match-console state (players on court, starters, the elapsed-time marker) lives in one process-wide object, so it leaks between matches, windows and tests unless every entry point remembers to wipe it first. Each open match console should own its own state and start clean without anyone resetting it by hand.

Right now a global `CurrentMatch()` holds the on-court lineups, the starters and `elapsedSecondsMarker`. Because it is shared, several places have to clear it. Creating `TMainFrm` evidently resets it, and `creationResetsConsoleState` in this test file pins that: it dirties the global, builds a window, then checks that `IsOnCourt`, `IsStarter` and the marker read zero. `ResetProcessState` calls `reset()`, the console screenshot path calls it before building a `TMatchFrm`, and the match and roster test suites call it in `init()`. Forgetting any one of these leaves stale players from an earlier match, which makes this state fragile.

I am moving that state into the match window's own session, so each `TMatchFrm` starts with a fresh instance. The alternative is to keep the global and add more resets, but that keeps the same trap in place. Once the global is gone, the main-window test has nothing to check: the main window no longer touches console state. So I remove that test, along with every `reset()` call and the `MatchState.h` include in the actions code. The court test should then ask the window's own session state whether a player is on court. No free `IsOnCourt` should remain. I still need to check for other callers of the free `IsOnCourt` and `IsStarter` helpers.